A couple of statements in the fuzz harness run past the project's line-length limit: the pen-toggle result check and the stack-leftover error print. They should be wrapped so the file passes the formatter cleanly, with the harness's behaviour and messages unchanged.

In CheckResults, the Results::Toggle case checks three things in one condition: exactly one result, a boolean result, and a flipped pen (not equal to penBefore but equal to g_turtle->penDown). After the calls, LLVMFuzzerTestOneInput prints how many values remain on the Lua stack and aborts. Both statements are correct but overrun the column limit, so the formatter flags them. Other files are probably being rewrapped the same way.

I'll break the Toggle condition after the third `||` so each pen comparison gets its own line, and move the lua_gettop argument of the fprintf onto a continuation line aligned under the opening parenthesis. I could instead shorten the message or put the lua_toboolean result in a local, but either changes more than layout, and the message text should stay as it is. Nothing else changes. The check is that the harness builds, the formatter reports no difference, and the "did not flip the pen" failure and the stack message read exactly as before.